When the launcher closes and the tools' values cannot be written for the next run, the failure is silent and the values are simply lost. The user should learn that the values were not kept, where, and why. A log line should always be written. A dialog should appear too, but only when the user closed the launcher, not when the session is ending.

Today the launcher's OnDestroy calls SaveToolState and ignores the outcome. The save path is also changing. It now returns a result carrying the path and the system's reason, so the launcher can report a failure. For that it needs user-facing texts: a problem title, an explanation that the path and reason get appended to, and a suggestion. This resource header holds the string ids, so I am adding three consecutive ids after the chart ones, 108 to 110. The error range starting at 1000 stays untouched. The string table itself still needs the matching texts. The test expects the problem text "Values not kept" and an explanation beginning "The tools' values could not be kept for the next run".

A new error-code id would be the wrong fit. That range is one id per code, keyed by offset from the base, and this failure has no code. I write stderr unconditionally. I skip the ErrorSink dialog when IsSessionEnding(), because nobody would be left to close it. Tests should cover Escape and the close box, which both log and show one dialog, an ending session, which only logs, and a successful save, which stays silent.